When the receive stream's overflow guard drops a chunk, the library prints "Panic: Buffer overflow imminent" to standard error. That stream belongs to the host application, and a library has no business writing to it. The warning should go into the library's own debug trace instead. Dropping the chunk and carrying on must work exactly as it does today.

Today warn_overflow writes a fixed "Panic: Buffer overflow imminent\n" through os::write_error_line, in one write, and the reader goes on at once. The guard drops the chunk when the bytes held exceed capacity - 512. The cause is plain: the library has no message box, and standard error was picked as the fallback. But that stream is the host's. The library already keeps a trace with line formats like kTraceSent and kTraceReceived, so the warning belongs there as one more line. I'll give its text a named format next to the others in the trace header, and have warn_overflow call debug_trace with no argument.

The existing OverflowGuard test captures stderr and looks for the words, so it has to be rewritten. Each case should run in its own private home, so it gets a trace of its own. Stderr must come back empty in every case. At used 4096 - 511 and 4096 the trace must be exactly the Panic line, with no notification and used unchanged. At 4096 - 512 the chunk goes through: the trace holds only "RECEIVED - TX_COMMAND_HOLD_ON", with one notification and used reset to 0. Whether anything else still calls os::write_error_line needs a look before I decide to keep it.